The benchmark report holds the board redraw against the cost of reading both files once, but it never measures the file check that runs after every open, so a slow check goes unnoticed. Time the check on its own. Report it against reading both files once at 100k pins, allowing at most one such read.

PrintTargets prints each operation's 100k-pin time against a fixed millisecond limit. It then prints one ratio: redraw/board at 100k divided by that board's once_floor_ms, with a limit of 2. The check after an open does both files in a single forward pass, so its natural yardstick is that same floor, at no more than one full read. A bare millisecond target would say little about it. Now that "check" is an operation, it also gets the ms target of 40 and the 100k-to-1M comparison through the existing loops.

Rather than copying the redraw block, I'll loop over pairs of operation name and limit, redraw/board at 2.0 and check at 1.0. The labels stay in their current form. Since op becomes a const char*, I wrap it in std::string before concatenating. The guard t >= 0 still skips a missing result. The check benchmark also needs registering and naming so "check/100k" exists, and it should fail when the document gains warnings.